On the measurement page, the accumulation-time value can grow to thousands of days. In a wider font than the design's, or in the other language, it can run into the "На график" switch and the two buttons to its right, or get clipped. The page should keep every time up to 9999 days fully visible in both languages. It must stay clear of its own caption and of that column of controls. The buttons must not shift as the time grows, because a control that moves while it counts up is hard to hit.

Today the page lays out its labels in FitLabels. Each value is pushed right of its caption by KeepRightOf, which keeps the design x unless the caption has grown into it. Label9, the time, follows Label8 from design x 156. The check box sits at 376 and both buttons sit at 360, hard-coded, whatever the time text is. The existing tests check that Button6 is exactly QRect(360, 71, 121, 25). They also check that captions written from outside, the way the shell's language switch writes them, stay clear of their values. Nothing checks the time against the right-hand column, so a long multi-day time can overlap or be cut.

The obvious fix is to push the column right of Label9's current geometry, as KeepRightOf does for captions. I reject it. The time changes on every measurement, so the buttons would jump whenever a digit widens or a day count gains a digit. Instead I reserve room for the widest text the time can ever show: 9999 days 23:59, with every digit replaced by the font's widest digit. Proportional fonts have unequal digit widths, and this covers them. I measure the reserved width through a QLabel's sizeHint so it matches how Label9 sizes itself. The column then goes to the greater of its design place and that reserved edge plus a small gap. This depends on language, because the time text does. So the page itself should apply the language, and the shell should hand that over instead of poking captions and moving Label9 by name.

The edge cases worth exercising are these. Zero and 59 seconds are the shortest texts. 23:59 exercises the last minute of a day. Day counts crossing from one to two, three and four digits are covered by 4, 21, 999 and 1000 days. A value made of 8s catches a wide digit repeated. 9999 days 23:59 is the bound itself. Both language indices must be run, since each gives different text and possibly a different column position.

The Button6 geometry check has to loosen. Its y and its 121 by 25 size stay fixed. Its x is only guaranteed to be at least 360, since with Tahoma the column stays at its design place but a wider fallback font may push it right.

The new test replaces the outside-caption one. For each language it sets session.LanguageIndex, calls ApplyLanguage, and runs through the times with ShowMeasurement. For each time it asserts three things: Label9 is at least as wide as its sizeHint, Label8 ends before Label9 starts, and Label9 ends before CheckBox1, Button3 and Button6 begin. Button3 and Button6 must also keep the x taken at the language's first time. Afterwards Label2 must still sit at 79, because the short rate caption leaves the design place alone.